Several number topics (long multiplication and division, signed multiplication and division, the temperature flowchart, and others) each define their own copy of the multiplication and division signs, in slightly different forms. Each also carries its own small helper that reads the current picture's text position. These copies have already drifted apart: some hold a bare sign, some hold a sign padded with spaces. Please have these topics use the shared sign definitions and one shared position helper. Every rendered text and position must stay exactly as it is now.

In this file the anonymous namespace defines `Times` as a bare U+00D7 and `DividedBy` as a bare U+00F7. It also defines a `currentX()` that returns `Shared.CurrentPicture->CurrentX()`, or 0 when no picture is current. Long multiplication uses `Times` in the "×" beside the rule, in each row's "[ row = a × factor ]" note, in the "a × b" example and in the calculation line. Long division uses `DividedBy` for "440 ÷ 88", for each step's "partial ÷ divisor = digit remainder r" and for the final line. It uses `currentX()` to place the "remainder" text after the quotient, and to move `x` along after each digit group and remainder are printed.

The same three pieces appear, with small variations, in the other number topics. The signed-number file keeps `Times` as " × " with spaces on both sides, and `DividedBy` as " ÷" with a leading space only. The temperature file already pulls `Symbol::Times` and `Symbol::Degree` through using-declarations but builds its own `Divide` QChar. One of the `currentX()` copies returns a double, the others return a float. Nothing here is wrong on its own, but the copies are already inconsistent. Any future change to a sign or to the no-picture fallback would need to be made everywhere. I want one home for the signs and one for the position helper.

The signs go in `common/Signs.h` under the existing `Symbol` namespace. That means `Symbol::Times` and `Symbol::Divide` for the bare glyphs, and `Symbol::TimesBetween` for the padded " × " that the signed-number rows use. The position helper becomes `textsteps::currentX()` in `common/TextSteps.h`. I considered padding every call site with literal spaces instead of adding `TimesBetween`. The padded form is used often enough in the signed-number rows, though, that a named constant reads better. The old `DividedBy` with only a leading space does not deserve its own constant. That call site can spell out the space and then use `Symbol::Divide`.

The main edge case is exact text. In this file both old constants were bare glyphs, so switching to `Symbol::Times` and `Symbol::Divide` keeps every string unchanged, provided those symbols really are U+00D7 and U+00F7. I will confirm that in the header. For the signed file, `TimesBetween` must be exactly " × ", and the divide row must come out as value, space, "÷", as before. The shared `currentX()` must keep the fallback to 0 when `Shared.CurrentPicture` is null. A float return is fine at the call sites here. The one caller that had a double copy probably only adds an offset to it, but I will check.

The third file also drops `roundedText`, `printLine` and `printFraction`. Those functions were not in an anonymous namespace, so other files may call them. I still need to search for callers and move them to the shared equivalents, or the build will break. The headers need `Signs.h` and `TextSteps.h` included wherever the symbols are now used. I must also make sure `textsteps::currentX` does not clash with any remaining local `currentX`. Some lines get rewrapped as a result, but none of their arguments change.

A test should render the long multiplication and long division pages and compare the printed strings character for character with the current output. That includes "a × b", "440 ÷ 88", the per-row notes, the per-step division notes and the calculation lines. It should do the same for the signed multiplication and division rows, with their spacing. It should also check that the "remainder" text and the step texts still land at the same x positions. Finally, `textsteps::currentX()` should return 0 when no current picture is set.